When a script passes a person key with spaces around it to the kin1 command, for example " 3 " cut from a column, it should be read as the same key as "3" and give the same listing. Scripts that pass keys straight from formatted columns otherwise have to trim every value first.

The kin1 command takes the person key from --person and prints parents, children and siblings with their labels. The new requirement is that a key padded with blanks, like " 3 ", counts as the plain key. Related tests expect the same of the relation command, for example " 2" and "3 ". This probably points to one shared key parsing step that trims before converting, so every command that takes a person key behaves alike. A per-command workaround would not do that. I still need to look at whether kin1 parses the key itself or goes through a shared helper.

Trimming must not loosen other checks. A non-numeric key like "x" should still be refused as invalid, and a missing person should still be reported. For kin1, the test pins down that --person " 3 " exits with code 0 and prints exactly what --person "3" prints. Comparing the whole output catches any drift in the header or rows.